In the sample browser, file names in the list are nearly unreadable. Unselected names are drawn almost black on the dark list. The selected name is drawn light grey on a pale, mostly white highlight. Each row should be easy to read at a glance, whether it is selected or not. The "File Name:" caption in the info area can also lose its last letters when its line is narrow. Only "SampleRate:" is currently allowed to narrow. Both long captions should stay whole, and tests should be able to confirm this.

The browser's file list gets its colours from `listLaf`. For `DirectoryContentsDisplayComponent`, `textColourId` is set to 0xff101112, which is close to black. `highlightedTextColourId` is 0xffc0c0c0, a light grey. The highlight itself is white at 0.7 alpha. The list body is dark, so ordinary names vanish into it, and the selected name is pale text on a pale band. The two values are simply the wrong way round. I will give the light grey to `textColourId` and the near-black to `highlightedTextColourId`, and leave the highlight colour and the rest of the list styling alone. A short comment will say why each pairing reads, so nobody swaps them back. Changing the background or the highlight would also fix it, but that would alter the look more than the bug calls for.

The info captions are drawn in `resized()` with `addFittedText`. The caption text comes from a file-local `captions` array. The minimum horizontal scale is hard-coded as `i == 1 ? 0.9f : 1.0f`. That lets "SampleRate:" squeeze a little, but "File Name:" sits in a 0.3-of-line-width cell with no room to narrow. On a tight layout, fitted text then drops trailing characters. "File Name:" is about as long as "SampleRate:" and has a narrower cell, since only line 1 gets 0.35. It should get the same 0.9 allowance.

I don't want to add another index test to the ternary. The text and its allowed scale belong together, so I will make a small table of caption records, each holding the text and its minimum horizontal scale. I will make it a static member of `BrowserMainPanel` rather than keep it in the anonymous namespace, so a test can read the exact strings and scales the panel uses. For the same reason, the `mediumFont()` helper becomes a public static that returns the same "Medium" face at `infoFontHeight`. A test can then measure each caption in the real font and check that it fits its rectangle at its allowed scale. `setValues` uses that font too, so it switches to the member. The value lines keep their own `minScale` argument.

A test also needs the caption rectangles. Today `resized()` computes each caption's bounds as a local and keeps only `valueRects`. I will store the caption bounds beside them in a `captionRects` array, filled in the same loop. Nothing else reads the new array yet, so it is purely observational. Its entries have the same `jmax(0, …)`-clamped line heights as the value rects, so a very short panel gives zero-height rects. A fit test has to handle that rather than treat it as a failure.

For the colours, a snapshot test is the honest check. It builds a browser at a realistic size and fills a folder with a few wav files. It waits for the open and recall timers and for the directory list to finish loading, then selects the middle file and renders the component. For each row, right of the icon, it takes the commonest pixel as the background and the pixel that contrasts most with it as the text. It then asserts a WCAG-style contrast ratio above a readable threshold for both selected and unselected rows. Under the current colours this would fail on both kinds of row. Before sampling, the test should confirm which row is selected, so a selection mix-up can't pass silently.

For the captions, the test can loop over the caption table. For each entry it measures the text in the panel's font, scales the width by the entry's minimum scale, and checks that it fits within the matching caption rect at a typical panel size. That pins down both the wording and the 0.9 allowances for the two long captions.